Several movement tests have `kind_type(...)` calls that run past the line width the rest of the test suite keeps to. Each one is a variable declaration whose right-hand side builds a colliding tile inline and then passes a collision kind. These tests should be wrapped the same way the other runtime tests are now being rewrapped, so the suite reads consistently and a formatter run produces no churn. Behaviour must not change.

In the movement tests, three declarations put the `kind_type(scene.world.game, "...", tile_colliding_everywhere(scene.world.game, w, h),` part of the call on the same line as `ObjectType* name =`. They then push `CollisionKind::...` onto a continuation line aligned under the opening parenthesis. That first line runs past the width the neighbouring test files are being reflowed to. The same kind of reflow is happening elsewhere: the start-scene `character` assignment and the `self`/`floor` declarations in the condition tests are being broken after the `=`.

I'll follow that pattern. I break after `=`, put the call on its own indented line, and keep `CollisionKind::...` on a continuation line aligned with the call's arguments. I could pull the tile into a local first, the way the too-large-room test now names its tile `small`. But these three calls read fine once wrapped, and a local would add a name for nothing. I also leave the structure of each test alone: the platform at (0, 30), the scripted fall with its `WHILE ( TRUE )` state, and the loose object built with a null room.

This is purely whitespace, so there is no new behaviour to test. The check is that the movement tests still build, and that each keeps its existing expectation, such as the fall stopping at (20, 22) on the solid surface. The arguments to `kind_type`, including the tile sizes 64×4 and 8×8 and each collision kind, have to stay exactly as they are.